The system colours and metrics follow the old classic Windows scheme: grey 192 button faces, grey 128 shadows, 16-pixel scroll bars. Windows' actual defaults look different. Programs should get Windows' own default colours and metrics, so edges, fills and client areas come out as they do on real Windows.

This header's comments call the system colours "the classic Windows scheme", and the painting test expects classic values. In that test the raised edge uses white, 192 grey and 128 grey, and the button face is the same 192 grey as the 3-D light. Windows' default scheme keeps those two apart: 227 for the 3-D light, 240 for the face, 160 for the shadow and 105 for the dark shadow. The colour table and the metrics table live elsewhere and need their values changed there. In this header I only rewrite the comments so they say Windows' defaults apply until SetSysColors changes them, and I drop "classic" from the file description. The COLOR_ indices stay the same.

Because the face no longer equals the light, the painting test needs its own face colour. Its "follows the system colours" check should also rename its local variable from face to highlight, since it changes COLOR_BTNHIGHLIGHT. The X11 test's sunken-edge pixel becomes 0xA0A0A0. On the metrics side, scroll bars become 17 pixels at 96 pixels per inch, so the grid's client area shrinks by 17 rather than 16. GetSystemMetrics' comment should also stop saying "classic".